Uninstall trusts the receipt too much and handles its faults badly. A single unreadable line makes the whole receipt fail. Every listed path is deleted, wherever it is and whatever it holds. A listed path that is a folder or a pipe fails on every run, so the uninstall can never finish.

Wanted behaviour:
- A refused line, or a listed place where no file stands, is named once and then dropped for the next run.
- Outside the browsers' folders, only a file that really is this host's manifest is deleted.
- When a run stops short because of something passed over, the report says what stays and why, and that a rerun finishes the job.

Today `read_receipt` returns a list of paths or an error. A bad receipt lands in `left_`, and `receipt_refused_` sends the file away with the folder's other files. Every listed path then goes through `remove_manifest_file`, which deletes whatever it can read, unless the manifest's "path" names another existing program. Three weaknesses follow:
- Any line `receipt_files` dislikes spoils the whole receipt.
- A receipt written by another hand can steer deletion of arbitrary files.
- A listed path that is a folder fails `read_file` and is pushed to `left_` on every run. The entry and program stay forever, and each rerun hits the same wall.

`other_program` has a similar flaw. It accepts anything that merely exists, so a folder at the named path counts as another install's program.

I plan to have receipt reading return the files together with the refused lines, and to collect those lines in a new `passed_over_`. The key rule is that they are named once. The receipt is rewritten with only what is still to be removed, so the next run does not meet them again. If nothing is kept, `receipt_goes_` (replacing `receipt_refused_`) lets the receipt go with the folder's other files.

When any line was refused, I remove nothing the receipt lists. All listed files are kept for the next run and only the environment's current host files are handled now. A receipt with foreign lines should not drive deletions until it has been cleaned up. I considered simply dropping the bad lines and carrying on, but then a tampered receipt still deletes its valid-looking entries.

`remove_manifest_file` now returns whether nothing is left to do at that place, and that result builds the kept list. It relies on two new platform queries:
- `in_browser_folder`: outside a browser's folder, a file is deleted only if it reads as JSON whose "name" equals `kHostName`.
- `file_kind`: a read failure where the kind is `kOther` (a folder, a pipe, a device) means no file stands there. That counts as done, and if the place was listed it is named in `passed_over_`. Other read failures still go to `left_`.

`other_program` now requires `FileKind::kProgram`, so only a runnable regular file marks another install.

Passed-over items must also keep what a rerun needs. Otherwise the entry vanishes before the cleaned receipt gets its run, so every former `left_.empty()` test but the report's becomes `all_went()`, which also checks `passed_over_`.

The report needs two shapes:
- If something is truly left, the failure text lists the passed-over lines followed by `left_`.
- If only passed-over items held things back, the failure lists what stays (program, receipt and icon when present, plus `uninstall_entry_place()`), and `report.passed_over` carries the reasons. The messages layer, probably an `uninstall_stopped_short`-style text, tells the user to rerun.

A receipt rewrite that fails goes to `left_`. The install path now takes `.files` from the read result and ignores refused lines, since a fresh receipt replaces them anyway. A small `one_a_line` helper replaces the two copies of the join loop.

The platforms need `file_kind` and `in_browser_folder`, and the fake platform gets `kinds` and a browser-folder test. Tests should pin down that:
- a receipt with one bad line removes nothing listed, is rewritten with the remaining lines, and the rerun finishes;
- a listed folder is named once and gone from the receipt afterwards;
- a non-manifest file listed outside browser folders survives;
- a manifest pointing at a non-executable path is removed as ours;
- the stopped-short report names what stays and why.